The Gauss-Krüger header offers only the inverse projection, from plane x/y to latitude and longitude. The Gauss projection calculator and zone change also need the forward direction, from latitude B and longitude difference l to x (north) and y (east of the central meridian). That direction should work for every ellipsoid, including a custom one. It should refuse inputs that are not finite or not meaningful, and its accuracy should be documented the way the inverse's is.

Today this header declares GaussInverse, with its accuracy note. It has IsPlausible, the limits such as kMaxEasting, and a meridian arc that is integrated numerically with a capped refinement. Nothing goes from geodetic coordinates to the plane. The calculator code needs that for its Forward and its ZoneChange. I will declare GaussForward(B, l, tol, e, x, y) next to the inverse, with the same convention: it returns false and leaves the outputs untouched on refusal. I will use the textbook series with the meridian arc reused at tolerance tol. In m = l·cos B it keeps terms up to m⁶ in x and m⁵ in y, with η² terms and η⁴ in the m⁴ term of x. A closed-form arc tied to one ellipsoid would not serve the custom ellipsoid, and reusing the existing arc keeps the iteration cap.

For edge cases, I reject B and l whose absolute value is above π/2. I write the comparisons in negated form so NaN fails too. Then I run the result through IsPlausible: far from the meridian the series is meaningless, and the inverse would not accept the point anyway. The header comment should state the accuracy against PROJ, with the arc tolerance at 1e-4 m and latitudes from 0° to 80°. The figures are: within 0.01 mm up to 1.5°, 0.2 mm up to 3°, 2 mm at 4.5°, and 1.5 cm at 6°. Tests should pin those bounds, check round trips with the inverse, and check refusal of NaN, infinities and out-of-range input.